On Wayland, a full-screen output window can end up on the wrong monitor. When a display's mode changes, the compositor (Mutter, for example) may move the full-screen window to another monitor, and it stays there. The window should go back to the display it is meant to cover, at that display's new size, so patterns keep appearing on the intended output.

Today `cover()` sets the window's screen with `windowHandle()->setScreen(screen)`, sets the geometry to the screen's geometry, and calls `showFullScreen()`. On X11 the window manager honours that geometry. On Wayland, though, a client can only place its window through the full-screen request. Once the window is already full screen, setting a new screen or geometry does nothing useful. So a window the compositor has moved stays on the monitor it was moved to, and a later `cover()` cannot bring it back either. The fix is to leave full screen with `showNormal()` before asking again, but only on Wayland, only if the window is visible, and only if its current screen differs from the target. X11 behaviour stays the same.

To notice the move, I connect once to `QWindow::screenChanged`, guarded by a new `watchingScreen_` flag so that repeated `cover()` calls don't stack connections. When the new screen isn't `covered_`, I defer to the next event-loop pass. There I check again that the window is still off its screen, which avoids loops while the compositor is in the middle of a change, and then call `cover(covered_)`. A test should check that a move away on Wayland leads to one re-cover on the original screen, and that nothing happens when the move lands on `covered_` or the window is hidden.